The bench times how the sample host collects documents across folder sizes, but it never shows how much of each run is just the cost of starting a process. Without that, a small-folder timing cannot be read: we cannot tell whether the host itself is slow to start or whether the whole cost is the operating system's process start. The report should also give the fixed start-up cost of the host on an empty folder, next to a program that does nothing, with the ratio of the two. If either program is missing or fails, the bench should report the failure.

Today the bench has one way to start a process, RunChild. It calls GetModuleFileNameW, quotes its own path in front of the arguments, calls CreateProcessW without handle inheritance, waits for the child and returns its exit code, or 1 if the child cannot be started. It can only run the bench itself, and the child writes to the bench's console. To measure start-up I need to run other programs from the build folder, inventory.exe and a trivial idle.exe. Their output must not reach the console, because that output would end up in the report and would also add write time to the measurement.

So I am splitting it up. RunProgram takes a program path, the arguments and a quiet flag. RunChild becomes a thin wrapper that passes its own module path with quiet set to false, so its behaviour does not change. For a quiet run I open NUL for read and write with an inheritable SECURITY_ATTRIBUTES. I hold it in an NFileHandle, so it is closed on every return path. I set STARTF_USESTDHANDLES and point stdin, stdout and stderr at it. Then I pass quiet as bInheritHandles. Inheritance stays off for the self-runs, so nothing extra leaks into those children. If NUL cannot be opened, I return 1, which fits the existing rule that 1 means "could not run". When the run is not quiet, the handle is built from INVALID_HANDLE_VALUE. I have to check that NFileHandle treats that value as empty and does not try to close it.

ProgramFolder takes the module path and keeps everything up to and including the last backslash. If GetModuleFileNameW fills the whole buffer, the result is truncated, so I use an empty string instead of a partly wrong path. With an empty string, find_last_of returns npos, npos plus one is zero, and the folder comes out empty. The later CreateProcessW then looks for the bare program name in the current directory, and fails unless it is there, in which case the existing failure reporting handles it.

MeasureStartUp builds an empty DocumentTree. The tree's Root ends in a separator, so I cut off the last character before quoting it as the --documents argument. Cutting it also stops a trailing backslash from escaping the closing quote. I interleave the two programs through Medians so that drift on the machine hits both equally. I OR the exit codes together over all runs. If either program ever returns nonzero, I print both codes to stderr, set failed and return an empty vector. That way a missing idle.exe gives a clear message and a failing exit status, not a made-up ratio. The runs are max(sizes.runs, 11), because a single start is short and noisy.

The measurement runs before the scale loop, so it is not affected by the temp-file churn of the main bench. The result line is printed after PrintReport, and only when both medians are present. The ratio is guarded against a zero idle median. Another piece still needs to exist: idle.exe, a C program that uses only the C runtime and is built into the same output folder. I will check that the build produces it and that inventory accepts --json --only documents --documents.

For testing, I want to confirm three things. With both programs present, the start-up line appears and the exit code is 0. With idle.exe deleted, the bench prints the failure message and exits 1, but the other report still appears. In quiet runs, no inventory JSON shows up in the bench's output.